Recording should capture every message the game takes, and every close answer, from the shared message pump, the same way whichever shell is running. Today the headless shell keeps the fetched message to itself, so the pump cannot see it, and its queue-driven pump and service code is written out by hand rather than shared. The headless shell should be driven by the common queue-based pump logic and keep only what is truly its own: scripted events, the monkey, starvation handling, and its cursor and window state. Scripted headless runs must behave exactly as before.

The headless shell now implements the four pump primitives itself. shellPeekMessage checks for a stalled clock, injects the events due this frame and reports whether the queue holds anything. shellFetchMessage injects too. If the queue is still empty, it wakes the monkey or delivers the next frame's scripted events. If that still leaves nothing, it fails the run as starved and posts WM_QUIT. It then stores the message in a file-level `fetched`. shellTranslateAccelerator treats a bare 'M' keydown as the minimise command. shellDispatchMessage updates the cursor and `headlessMinimised` before calling windowProcedure. The shell also carries its own close, destroy, quit and file-version services.

The need comes from recording. To record each message together with whether the accelerator consumed it, the pump has to hold the message it fetched. The headless shell hides that message in a private `QueuedMessage`. I will make fetching fill a `WindowMessage` owned by the pump, and `takeQueuedMessage` will return the same type so there is one message struct. I could simply add an out-parameter to the headless fetch. But any shell fed from the in-process queue would then repeat the same fetch, accelerator, dispatch and service code. So I am moving that into a shared queued-shell layer. The headless shell keeps two hooks. One pulls events, with a flag saying whether the game is about to wait. The other sees each message after dispatch. The version include goes with the services.

The pull hook has to match the old order. Without waiting, it checks for a stalled clock and injects this frame's events, as the old peek did. When waiting, it injects and then delivers the next events only if the queue is empty, as the old fetch did. The old fetch never checked for a stalled clock, so I check only when not waiting. The starvation message and the fallback WM_QUIT move unchanged into a helper. When a stop was requested, it still posts WM_QUIT without failing the run.

One risk is ordering. The cursor and minimised state used to be set before windowProcedure ran, and now they are set after dispatch. I need to check whether the window procedure reads `shellCursorPosition` or `windowMinimised()` while handling a mouse-move or a WM_SIZE. If it does, the queued shell must call the hook before the procedure. The hook's second argument, presumably "consumed", does not matter for the headless state. Only mouse-move and WM_SIZE change that state, and the one accelerator is a keydown, so ignoring it is correct. The queued shell still has to treat 'M' without modifiers as the minimise command, as before. That needs a look.

Elsewhere, the pump in the other file records each fetched message with its consumed flag. frameDone records before handing on to the shell. confirmClose records the answer before it posts destroy. The recorder takes a `WindowMessage`, and its seconds helper is renamed. Its tests need the new call forms. The Windows shell copies the MSG it fetched into the caller's message.

Tests should show that scripted headless runs give the same traces as before. A run that runs out of events should still fail with the same starvation text, with the minimised or Volume reason. A bare 'M' should still minimise. Mouse-moves should still set the cursor, and WM_SIZE should still set and clear the minimised state. The recorder's round trip should replay every recorded message as the same event in the same frame, including the close answers that come before WM_CLOSE and WM_DESTROY.